The parameter transfer, the event-log transfer and the parameter-file transfer each take the whole Session and reach into it for the host, the value images, the slots, the link, the windows and register reads. That ties them to the session header and makes them impossible to build or test against fakes. CommandSender, CurveWriter and the report writer already work from narrow interfaces. These three should do the same, with register reads and writes, window handling and exchange control each coming through a small interface. Their behaviour towards the user and the device must not change.

Today these three transfers are built from `*this` in the Session constructor. They keep a session reference and call things like `session_.ReadBlock<ParameterRead>`, `session_.Window`, `session_.Slots()`, `session_.Images()`, `session_.host()` and `session_.Link()`. Their sources include `control/session.h` only for this. Meanwhile Session already implements SiteCommands, SiteWindows, ExchangeControl and a write-only RegisterWriter. So most of what they need already has an interface, except reads and some window calls.

Reads are the real obstacle. `ReadBlock` is a member template parameterised on the worker type (PlainRead, EventLogRead, ValueConfigRead, ValueRead, ParameterConfigRead, ParameterRead), and a template cannot be virtual. I could make the transfers templates, or hand each one a std::function per worker type. Neither is attractive. Instead I replace RegisterWriter with a wider RegisterRequests interface that carries WriteBlock plus a virtual `Read(ReadKind, site, block, pauseBeforeReplyMs)`. Session implements it as a switch that forwards to the matching `ReadBlock<...>`. `ReadKind::Parameter` breaks out of the switch into a trailing `ReadBlock<ParameterRead>` return, so the function always returns and the compiler sees no fall-off path. Callers like ParameterTransfer::Read call `Read` with three arguments, so the interface probably offers a shorter overload. Declaring `Read` in Session hides the base overloads, so I add `using RegisterRequests::Read;`. The templated `ReadBlock` stays public for code that still uses it directly.

The transfers also create and free windows and refresh the caption. So MakeWindow, SetWindow, FreeSlot, AnyWindow and ShowSiteCaption become overrides, meaning SiteWindows has to declare them. That interface header needs the matching edits.

Construction moves to in-class initialisers, in the same style as `commands_` and `curves_`. ParameterTransfer gets host_, *images_, slots_, *link_, port_ and three `*this` roles. EventLogTransfer gets host_, *link_ and three `*this`. ParameterFileTransfer gets the file-side pieces plus `parameters_`. Initialisation order is the thing to watch. Member initialisers run in declaration order, not in the order of the constructor's list. images_, link_, slots_ and port_ must therefore be declared above these members, which the existing `curves_{..., *link_, ...}` already relies on. parameters_ sits above parameterFiles_, as it must. The entries for parameters_, eventLog_ and parameterFiles_ leave the constructor's init list, and the two .cpp files drop the session include. Every `session_.` use becomes the matching member: `windows_`, `host_`, `images_`, `slots_`, `link_`, `requests_`, or `exchange_` for ExchangeScope.

For tests, a fake RegisterRequests should show that ParameterTransfer::Read issues one `ReadKind::Parameter` read per entry of kParameterGroups. It should stop at the first failure and record the last-read image only when the result completes. A Session-level test should confirm that each ReadKind reaches its own worker, especially Parameter through the post-switch path. The file transfer should be exercisable with a fake SiteWindows and no Session at all.